The Export Figure dialog always draws the concentration axis the kind's default way: linear, or square root for the molar-sqrt plot. Users want to pick a linear, logarithmic or square-root axis when exporting, like batch runs can, so speciation spanning decades and Kohlrausch plots read well.

Today the dialog's FigureExportChoice carries only the kind, the format and a FigureSize. So the figure is built with the kind's own x axis, and the user has no choice. The figure builders now take a FigureOptions, whose optional x holds the scale. Batch options carry one too. The natural fit is for the dialog's choice to carry a FigureOptions as well, rather than a bare scale field. That way the main window hands it straight to mainWindowFigure or fitResidualFigure. I'll add an options member to the choice and an axis_ combo box to the dialog. The combo needs a "kind's default" entry that leaves x unset, plus linear, logarithmic and square root.

The dialog's .cpp still has to fill the combo and read it back into options.x. The caller probably needs to pass choice.options through, and that needs checking. The dialog sets no species names, so they stay empty and the default AX0..AXn is used. The tests pin the scale behaviour in mainWindowFigure. For the log axis, the axis starts a decade below the lowest observed concentration and the curve starts at that concentration. The sqrt axis applies to any kind, and a linear axis can be forced for molar-sqrt.